When a gzip, xz, zstd or lz4 compressed archive is cut short, listing or extracting it loses more than it should. The library's own decoders drop the last block they decoded, and with it entries that block holds whole, so files that are fully present in the damaged archive go missing. Our own decoder does not drop that block, but it is only used in passes that check the stream. Every pass over such a file should recover as much as the file really holds. The archive's compression should still be reported correctly, so a compressed file is never treated as plain.

Today `decoderFor` stats the path, gives up unless it is a regular file, then opens it with fopen and reads up to six bytes to pick a codec by magic. The other reader file has the same stat, fopen and fread sequence in `declaresMtree`, which checks for the "#mtree" signature. I want one helper that returns the first bytes of a regular file and keeps the rule that a pipe is never opened, because opening one would take bytes from its real reader. Both call sites can then shrink to a comparison. In `decoderFor` I ask for as many bytes as `xzMagic` holds. The result is a string rather than a view over a local array. A short, missing or non-regular file should give back only what was read, possibly nothing, so no magic matches and the function returns nullptr as it does now.

The larger need is that the decoder will now be used in every pass where a single non-RAR file is read, not only when `_checksStream` is set. Once our decoder strips the compression, the library sees an uncompressed stream, and its filter list no longer mentions gzip or xz. Callers that build the archive's filter chain would then think the file is plain. So each codec has to say which compression it decodes. I am adding a pure virtual `filterCode` to `Codec` and to `InputDecoder`, with the wrapper forwarding to `m_codec`. Each concrete codec returns the matching ARCHIVE_FILTER_* value. Using the library's codes means `filtersOf` can put our decoder's code outside the library's own codes without translating between them. Making the method pure virtual rather than giving it a default means no codec can be added later without declaring its code. I prefer that to inferring the code from the magic again at the call site.

Elsewhere, `openInput` has to stop requiring `_checksStream`. `endOfArchive` should only call `finish` when the pass actually checks the stream, so a plain listing does not fail on end-of-stream checks it never asked for. `filtersOf` has to take the record so it can see the decoder.

Tests should cover several cases:
- A gzip (and ideally xz, zstd, lz4) tar truncated inside its last block still lists and extracts the entries that block holds whole.
- The reported filters still include the outer compression.
- A FIFO path is never opened by either the mtree check or the decoder selection.
- A file shorter than the magic is not misdetected.
- Both a ".mtree" name and a "#mtree" first line are still recognised.